Long tokens are slower to process than they need to be. Before a token is decided, every one of its bytes is checked for anything that needs a decision, and it is also checked for open stops. Then deciding the token walks the same bytes again. For a token too long for the decision cache, that first pass buys nothing, since deciding it does the same work anyway. Input with many long tokens therefore pays for two passes where one would do. Long tokens should cost a single pass, and their output must stay exactly the same.

Today scan_token_bytes runs one loop to the first white space. At each byte it ORs in is_special, given the byte before, to set `decisions`. Then it calls has_open_stop over the whole token. It fills token_scan with the length, those two flags, and -1 for last_word. For short tokens this is useful: the flags decide whether the cache applies and whether the plain copy path can be used. But past TYPED_CACHE_TOKEN_MAX the cache can never hold the token. Deciding it through decide_words or has_decisions scans the bytes again. So for long tokens the per-byte is_special work and has_open_stop are wasted.

I will first find the token's end with a plain is_space loop. If no space comes before `limit`, I return false as now. If the length is over TYPED_CACHE_TOKEN_MAX, I fill the scan with decisions set to true and open_stops set to false, without looking at the bytes. Only shorter tokens go through the is_special loop and has_open_stop. I could have kept one loop and stopped calling is_special once the length passes the limit. That mixes the two cases and still costs a branch at every byte. Measuring the length first is simpler. The meaning of the fields changes, so the comments should say that `decisions` is only "perhaps" for a long token, and that `open_stops` only matters for tokens the cache may hold.

Setting `decisions` to true conservatively routes the token into the deciding path. But decide_afresh then works out `plain` again through has_decisions, which is a second full pass of its own. So I add a defaulted `has_some` parameter that skips that check. In take_whole_token, the look_up branch passes true. That claim needs care. Passing true means a token with nothing special still goes through decide_words rather than copy_plain_token. I must check that decide_words gives identical bytes for such a token, because the comment relies on "deciding it finds out whether there is anything to decide." I also need to confirm that every place that reads `open_stops` does so only for cacheable tokens, so false is harmless for long ones. Whether take_whole_token reaches decide_afresh only after a scan that really found decisions also needs a look.

Tests should use tokens of exactly TYPED_CACHE_TOKEN_MAX bytes and of one byte more. They should cover each case with no special bytes, with a mark or composition character, and with an open stop. Each case should check that the output matches the result of deciding without the shortcut. A token that reaches `limit` with no white space must still make the scan return false.